The layer wrapper can search for features within a distance given in kilometres, but there is no way to search within a distance given in metres and keep features that only partly fall inside it. The vehicle and track code needs that search. Region features also have no named feature type yet.

Today the layer wrapper has SearchAtPoint and SearchWithinDistance. SearchWithinDistance takes a kilometre value and calls dispatch member 30. The feature type enum names line (1) and symbol (2) but has no entry for regions (0). The new vehicle code works in metres and has to find features that are only partly inside a radius. So I am adding SearchWithinMetres. It goes through member 24 and passes the point, the distance as R8, a units code of 7 for metres and a search type of 1 for partly within. I am also adding kMapxRegionFeature = 0.

I could have given SearchWithinDistance extra unit and mode parameters with defaults. Member 30 may not accept those arguments, though, and existing callers should keep working exactly as they do now. A separate method with a clear name keeps those callers safe. A test should check that a region which only crosses the circle edge is returned, and that the distance really is read as metres.